Opening an archive with the fast index on ignores a re-index marker on an hour. The recorder stops appending to a marked hour's index file, so that hour's later files are listed in no index, and the fast index hides them. The loader is to read the volume from its index files, and the marked hours from their video files, whenever a marker stands. That costs something on every opening, so the startup benchmark also needs to measure opening the same synthetic archive while a marker stands on its first hour, beside the plain fast-index opening.

The startup benchmark opens one synthetic archive three ways today. BM_InitFastIndex opens it from the fast index. BM_InitParseIndexFiles parses the hour index files. BM_InitFullRebuild rebuilds every index from the archive files. The two index forms run beside a readdir walk, and the rebuild runs beside reading every file. Archive::Build computes the first hour's Unix ms as a local `start` and throws it away, so nothing afterwards can name that hour's index file.

The loader is about to stop trusting the fast index while any re-index marker stands in a volume's INDEX folder. It lists the folder on every fast-path opening, then takes the parse path and re-indexes the marked hours from their video files. That gives a new, permanent cost: every opening of a marked archive pays for the parse plus one hour read from files, and unmarked openings pay for the directory scan. The benchmark is where that price should show. I add BM_InitFastIndexMarked with FastIndex set to 1. It places an empty file named after the first hour in INDEX as the marker, runs RunInit, then unlinks the marker so the benchmarks after it see a clean tree. The third argument to RunInit is `true` only for the fast index case. Here it goes as `false`, like the parse case, because the run is expected to leave no fast index behind while the marker stands, and RunInit presumably checks that. The reference is the same readdir walk as the other index forms. To name the marker, I keep `start` as a member of Archive, initialise it in Build, and use testsupport::LocalIndexName(a.start).

I could have marked an hour inside the shared archive from the start, but that would change what the other three benchmarks measure. A separate archive would double the setup cost. Writing the marker around one benchmark and removing it afterwards keeps the tree shared. The benchmark runs between the fast and parse cases, so the cleanup by unlink is what matters. An empty file suffices, since the loader looks only at the names.

The file's opening comment now says four ways and reads "three index forms" for the walk reference. Elsewhere, the startup tests are changing to expect that no fast index is left while a marker stands, and there is a new test that a marked hour is read from its files at every opening. That test pins down correctness. This benchmark only reports the cost against BM_InitFastIndex.